On a scaled-up screen, such as the ad canvas shown larger on the shared application's screen, web pages come out blurry. The page is rendered at one pixel per point and then enlarged, so text goes soft and a half-point line turns two or three screen pixels wide. Pages should render at the screen's own pixel density, so text stays sharp and fine lines stay thin, and the page should still fill its view right to the edge.

Right now `WebPageView` creates its `WebPage` at the view's frame size, treating each point as one pixel through a helper oddly named `pixels`. `draw` then paints the picture at its own pixel size. Any scale transform above the view, like the canvas screen's, enlarges that picture, and since the picture's size equals its target rect the painter takes its pixels as they are. That enlargement is where the blur comes from. The fix is to give the page a scale in pixels per point when it is created. I keep the page's size in points, so I rename the helper to `points`; it keeps its clamp to a whole number from 1 to 16384. `resize` also still passes points. In `draw`, the picture's pixel size has to become a rect in points, width and height divided by the page's `scale()`. I round that to whole points because the engine drops a fractional pixel from each side, for example 682.7 pixels becoming 682. Without rounding, the picture would fall just short of the view's edge.

The scale is set once, before the first load, and defaults to 1. Laying the page out at a new density later would need a new page. The canvas controller takes the value from the same screen scale it uses for its transform. The painter also needs work. It currently picks nearest-neighbour only when the picture's size equals its target rect. It should instead check the mapping to the device, allowing a pixel of slack across the whole image and quarter turns. Otherwise the sharp picture gets smoothed anyway. A test should pin down that a half-point line is exactly one screen pixel wide and that the page colour reaches the view's last column.